When the settings file is damaged and cannot be moved aside as "<name>.bak", the user sees a single generic notice. It does not say why the file could not be kept. The notice should give the cause: a read-only backup is already there, an existing backup could not be replaced, the folder cannot be written, or the system error otherwise. Then the user can fix it.

Today MX_config::load moves a damaged file to fileName_ + ".bak" with MoveFileExW and MOVEFILE_REPLACE_EXISTING. When the move fails, it only sets keepAtSave_ and notKept_, and the plug-in shows one message with the path filled in. The cause of the failure is lost at the point where it is known. I will capture GetLastError() right after MoveFileExW fails, before any other call can overwrite it, and keep it in a new notKeptError_. Then I will classify the cause. If a backup file exists, its read-only attribute separates "read-only backup" from "backup not replaced". Otherwise ERROR_ACCESS_DENIED is taken as meaning the folder is not writable, and anything else is "other", with the raw error. I classify by the backup's attributes rather than by the error code alone, because access denied can come from either the backup or the folder. I also reset both new fields at the start of load, so a second load does not report a stale reason.

The loadSettings notice then picks a text for each reason. For "other" it formats the system message with FormatMessageW. The reason is put into message.SettingsNotKept as a second "%s". That means the language files need message.SettingsBackupReadOnly, SettingsBackupNotReplaced, SettingsFolderNotWritable and SettingsNotRenamed, and SettingsNotKept needs two placeholders; the language files probably still need a look. Tests should cover four cases: a read-only .bak, a folder that cannot be written, a non-read-only .bak that cannot be replaced, and a clean reload that resets the reason to none.